An undo run from the import window fails outright when another program holds a record lock on the table. The operator should instead be told the undo stopped because of that held record and be offered "Tentar novamente" beside "OK", so the undo can be run again once the other program lets go. Without this, the only way out is to start over by hand.

Today the import window in `TfrmImportacao` knows only that an undo is running (`desfazendo_`) and that one was asked for from the result box (`desfazerPedido_`). Nothing keeps the running undo itself, and no dialog offers a retry. So when a record lock is refused, the window shows the interruption and stops. To offer a retry I add a `tentarDeNovo` entry to `Dialogos`, shaped like `confirma` so tests can answer it the same way. It is the information box with "Tentar novamente" next to "OK" and returns true when the operator asks to retry. The window also needs a pointer to the running `importacao::Desfazimento` so it can run that undo again. It needs a flag for the retry request. It needs the `os::FileSystem` used by the import, so the retry reaches the same table files the import and its undo use. The forward declaration of `Desfazimento` keeps the header light.

In the .cpp, `DialogosPadrao` has to build the new box. I also have to make an undo's interrupted message get thousands separators in its counts. A test should hold CLIENTES.dbf's locks as refused, run the undo, and see the retry box. It should then release the locks, answer "Tentar novamente", and confirm the undo finishes and the window returns to rest.